The simulated desktop can be driven, but nothing can draw it. A viewer that wants to render what a user would see (the menu bar with Durazizi's status item, the Dock and its tiles, app windows and their contents, Durazizi's own windows in their real style) has no way to ask for that state. It also cannot tell cheaply when the picture may be stale, so it would have to repaint everything every frame. We need the desktop to expose enough of its visible state for a painter to render it faithfully, along with a cheap way to notice when any of it changes.

Today the desktop facade answers questions that tests ask. It can give one Dock item's frame by title, the Dock's pid, the window list, the status item's image, and basic facts about own windows such as whether each is a panel, whether it is key, and its content view. A painter needs more than that. It needs every Dock tile with its frame, kind, title, bundle id, running state and a colour to fill it with. It needs the strip the Dock reserves, the primary screen's frame, the frontmost pid, the status item button's frame, and pixels for an app window's content. For own windows it also needs the style mask, opacity, shadow, background colour and appearance, because the window server composes them from those.

I'll extend the own-window info with styleMask, opaque, hasShadow, backgroundColor and an optional appearance, where nullopt means the window follows the system's. I'll add a DockItemInfo struct and give the facade accessors for each remaining need. The Dock tile colour is a packed premultiplied RGBA value in the same form kit::Image uses for pixels, so a painter can blit it directly. For tiles that have no application icon colour, the colour comes from the title. Window pixels should come from the same drawing the capture service uses, with one difference: asking for them must not count as a capture, since tests presumably assert on capture counts. The call should return empty when the window is gone or the requested size has no pixels. The status item frame starts in Cocoa coordinates inside SimApplication, so the facade has to convert it to top-left global coordinates before handing it out.

For staleness I could add change notifications throughout the world and the window server. That would touch many mutation sites, and any site I missed would leave the painter stale with no sign of it. Instead, changeCount() fingerprints everything a painter reads. That covers screens, frontmost, the z-ordered windows with their titles, frames and minimization, app running states, the Dock's pid, icon size and items, the status item's image pointer and frame, and each own window's visibility, frame, alpha, level, opacity, shadow, background colour, appearance, content view and key state. The hash is FNV-1a over those bytes. The count increments only when the fingerprint differs from the last one seen, so a painter polls it every frame. The header promises it also advances with animation steps and the clock's minute, and both need to feed the fingerprint. Changes inside own windows' view trees are deliberately excluded, because the views' needsDisplay flags already carry that signal.

There are edge cases to keep honest. With no displays, primaryScreenFrame is nullopt. The Dock accessors return empty or nullopt when the Dock isn't running. Reading world state happens under the world's mutex, but the status item and the window server live outside it. The byte-wise add relies on memcpy of plain values, so rects and colours get explicit overloads, which avoids hashing padding bytes.

Tests should pin down several things. changeCount stays equal across calls when nothing changes, and it moves after a window moves, an app quits, the Dock restarts, or an own window's alpha or background changes. windowPixels matches a same-size capture without bumping the capture count. dockItems lists tiles in Dock order with running flags that agree with the apps. statusItemFrame comes back in top-left coordinates.